A screen driver script's `settled` step never succeeds on a screen with a rotating ad banner. The banner's one-off rotation timer and its fade keep re-arming, so `settled` always reports the banner as busy, even though the rotation never stops while the user reads. I want a way for app code to mark such things as moving by their own clock, so that `settled` ignores them while still counting every other animation and timer. A `shot` step should also wait for a marked fade to finish, so a screenshot never catches the banner half-faded.

Today `busyWith` walks the window's children. It lists every running top-level QAbstractAnimation as moving and every active single-shot Timer due within kSoonMs as waiting. The AdView rotation timer re-arms itself after each fade, and the fade animation runs on the banner. So at any moment one of them is running or soon due, and `settled` waits until its limit runs out and then fails naming the banner. Nothing in the walk lets an object opt out.

I'll mark objects with a dynamic property and check it on the object and its ancestors. Marking the banner view then covers the fade animations Animator creates under it, because they are probably parented to the widget they move. Marking the timer covers the timer itself. Both the animation branch and the timer branch of `busyWith` skip marked objects. Scrollers and registered probes stay as they are. I prefer this to hard-coding AdView, because the settle code should not know app widgets. I also prefer it to a global off-switch for the settle check, because that would hide real animations.

Ignoring the fade creates a new problem: screenshots could catch it mid-way. So I'll add a query that reports whether any marked, ungrouped animation is running. The `shot` command becomes asynchronous. It polls that query and shoots once nothing marked is moving, or after a cap of a few seconds so a runaway animation can't hang it.

AdView marks its rotation timer and banner view. The tests should check four things. A marked rotating banner lets `settled` return ok, and the same banner unmarked still fails naming QLabel. An unmarked animation elsewhere still blocks `settled`. `shot` waits out a marked fade and still writes the file.